The journal round-trip test checks every batch only against the helper that builds the expected journal. The hardest case, an undo past what the files hold followed by a new edit, is never stated in plain values. A mistake shared by the helper and the reader would go unnoticed.

Right now the test writes the batches one after another. After each one it reads the whole journal back and calls ExpectSame against After(n), checking that tornTail is false. Then it checks that a rewrite in one batch reads as After(3). Every expectation comes from After, so the test proves that the reader and the helper agree, not that either one is right. The last batch is the tricky one, because it undoes past the files' state and then adds an edit. I want what it produces written out by hand. The undo journal's writer is changing elsewhere too (merged commands re-put into words, a write timer that no longer restarts), so pinning this state now is timely.

I keep the per-batch loop and add explicit checks on the read of Whole(SomeHeader(), batches). The steps map should hold only Step(4) at 0. undoFirst should be Step(3, 40) then Step(1), in that order. base should be 0, index 1, and writtenSeconds 1700000400. Comparing whole containers, not single fields, catches stray or reordered entries. I leave the rewrite check as it is.